After "<Add New>" in the purchase header's vendor or warehouse combo, the combo can end up showing some other record, or showing nothing without any explanation. Either happens when the record just added is not listed, for example an inactive vendor or one without a contact person. The user should see the added record chosen. If it cannot be listed, the user should be told why.

Today the purchase header fills its vendor combo only with active vendors joined to a contact person, and its warehouse combo only with active warehouses. The shared "<Add New>" path refills the combo and then picks the newest entry. If the editor saved a vendor that the filter leaves out, the newest listed vendor is a different record. The shared helper is being reworked to select by the id the editor added and, when that id is missing from the list, to show an information box. That box uses a per-combo listing rule. Without a rule it can only suggest that another user may have deleted the record, which is misleading here.

So in this file I only register the rules, at the end of each fill function. The text comes from QCoreApplication::translate under a "PurchaseHeader" context, since these are free functions with no tr(). It has to match the WHERE clauses exactly: active vendors with a contact person, and active warehouses. The other fill sites and the editors' addedId() are handled elsewhere. A test should add an inactive vendor through "<Add New>" and check two things: no vendor is selected, and the box names the rule.